The screenshot programs (briefing_shot, scripted_scene and probably others like them) each carry the same boilerplate in main. Each one parses --out, prints its own usage text, makes the path absolute, builds the sqrt tables, opens a scene window, runs the body inside a temporary working directory, cleans up, checks for GL errors and closes the window. These copies can drift apart, and every new shot program has to repeat them. The command-line behaviour and the window and working-directory lifecycle should be written once. Each program should supply only its own drawing and cleanup, and its exit codes and usage message should stay as they are.

Today briefing_shot's main loops over argv. It accepts "--out path" and returns usage(), which prints "usage: briefing_shot --out shot.png" and returns 2, on any other argument or when out is empty. Then it absolutizes out, calls buildSqrtTables, and opens the window with openSceneWindow, returning 1 if that fails. It enters a TempDir and ScopedWorkingDir and runs the body through runSceneBody. After that it resets the camera, deletes meshes, destroys fonts and frees textures, then calls checkGLError and closeSceneWindow. scripted_scene does nearly the same thing with different cleanup and title strings.

I'll move the whole sequence into the test support file as runShotProgram. It takes the program name (used for usage and checkGLError), the window title, the size, a draw callback that receives the absolute out path, and a finish callback. finish runs inside the TempDir scope so cleanup happens before the working directory is restored, as it does today. I'm using two callbacks rather than one that also cleans up, because cleanup must run even when the body throws. runSceneBody catches exceptions, so a finish call placed after it in the helper always runs. A bad argument makes the helper clear out and break, which falls into the same usage path and returns 2. scripted_scene's lights must outlive the body, so they move into main before the call and are captured by reference.

The shot programs lose their cstring and usage code, and the support file gains cstring, filesystem, GLError and the other headers it needs. Tests should cover these cases: no arguments and an unknown argument both print the named usage line and return 2; a valid --out writes the PNG and returns the body's status; a failed window open returns 1.